The notices and issued-certificates exports to the workbook template each carry their own copy of the same fill-and-save loop, and the two copies can drift. Both should share one routine, and each export should still produce exactly the same workbook as it does now.

Today noticesToWorkbook and issuedToWorkbook each follow the same steps. They open the template by name and take sheet 1. They start lines at row 21, build LineColumns over the rows with a field list, and append one line per record with the district name. Then they save and open the file and catch WorkbookError into an ErrorBox. The issued export does one extra thing before the lines: it appends the " с … по …" period to the title in cell (15,1). I want a single private helper in the header. It takes the template name, the ListRows, the field names and an optional callback for the title rows. The field names go in as an initializer_list of const char*, because LineColumns already takes a brace list. A std::function on the Sheet covers the title tweak, so no special-case flag is needed.

The header needs the workbook include so Sheet can appear in the signature, plus initializer_list. The callback must run before beginLines, because the title sits above row 21, and an empty callback must be skipped. Each export still returns early when its list is absent. A test should check that both exports keep their columns and that the issued title still ends with the period.